Writing a file whole (a temporary file beside the name, filled, flushed to disk, then moved over the name) is implemented twice, once for POSIX and once for Windows. Both copies repeat the same logic: buffering output, remembering the first error, ordering the flush, close and move, and cleaning up when something fails. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with each system supplying only its own calls. What callers see, and what ends up on disk, must not change.

Today the POSIX constructor does several things. It checks the name with lstat, opens the folder, and tries up to kNameAttempts hidden temporary names with O_EXCL. If the existing file was ours, it keeps that file's permission bits. write appends to buffer_ and flushes once kWriteChunk (1 << 20) bytes have gathered. flushBuffer loops on write(2), retries on EINTR, treats a zero-byte write as EIO, and records only the first error through fail. close flushes, fsyncs, closes the descriptor and renames, and discards on any error. On success it forgets the cleanup slot and fsyncs the folder. discard closes the file, unlinks the temporary name, forgets the slot and clears the buffer. The Windows file repeats the buffer, error and ordering logic around CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW, and has its own kWriteChunk.

I will keep one class and move the system-neutral parts into a shared source. That covers the constructor, write, flushBuffer, close, discard, fail, the destructor and the chunk size. Each system then supplies a small set of private primitives: create the temporary, write some bytes, flush to disk, close, move into place, settle after the move, remove the temporary, and the not-open error. I considered a virtual backend interface, but it would add an allocation and an indirection for no gain. Exactly one system part is linked into any build, and the header already hides the system state behind OpenFile.

Hiding the state that way has a consequence. The destructor will now live in the shared file, where OpenFile is incomplete, so std::unique_ptr<OpenFile> cannot delete it there. I give it a deleter whose operator() is defined in each system file, where the type is whole. file_ is now created inside createTemporary, not in the member initializer. So isOpen and removeTemporary have to tolerate a null file_.

Some duties move from the system parts to the shared one. On POSIX, writeSome still retries EINTR and turns a zero-length write into EIO. On Windows it caps each call at 1 << 30 bytes to fit a DWORD and reports ERROR_WRITE_FAULT for zero bytes. The shared loop advances by the count each call returns. The system parts no longer clear temporaryPath_, so the shared code must do it. After a failed create, the path still holds the last name tried, and with EEXIST that may be someone else's file. The shared code has to clear it before any removeTemporary runs, or we would unlink a file we never made. After a successful move, settle forgets the cleanup slot and fsyncs the folder, and the shared code then clears the path. openError_ and error_ are set from the returned SystemError in the shared constructor. A write or close on a file that is not open still yields EBADF on POSIX and ERROR_INVALID_HANDLE on Windows, now through notOpen.

The header keeps declaring flushBuffer and discard as shared members. I add the primitives beside them, with short notes on their contracts. The build needs the shared source in both configurations. This is probably the same pattern as moving the wait loop out of CancelSignal::waitFor into a single shared copy.

Tests should check the following. A write larger than the chunk size comes out byte-exact. A refused name leaves any existing file at that name untouched and creates no temporary. Calling close twice returns false with the not-open error. Destroying the object without close removes the temporary and leaves the old contents at the name. Replacing a file we own keeps its permission bits. After a successful close, no hidden temporary remains in the folder.